The show window and the show-list window still expose their widgets and timer under names taken from an old form designer: Timer1, Timer1Timer, Label_Number_L, Shape_RectangleL, Memo_Help_L, Shape_Line_R, Shape_Marker, ListBox1, Button_Load, and so on. The class names carry a T prefix as well. None of these names says what the widget is for, which makes the code and its tests hard to read and to extend. The members should have descriptive names that state their role, such as the pause timer, the left number label or the load-list button. The tests for playing a show should use those names, and behaviour should stay exactly as it is.

The play tests reach straight into the show window and the show-list window through public members. Tick() calls Form_Main->Timer1Timer(). Number() reads Label_Number_L. Timer() returns Timer1. The individual tests toggle and check Shape_RectangleL, Shape_Line_R, Memo_Help_L and Shape_Marker. The while-waiting tests post mouse events at Form_Setup->Button_Load and read the scroll bar of Form_Setup->ListBox1. These are designer-style names, and the class renames elsewhere (TForm_Main becoming ShowWindow, TLabel becoming Label, TShape becoming Shape, TMemo becoming Memo) leave these fields as the last opaque part of the surface.

The need is readability. I want each member to be named for what it does. The timer's job is to wait out the pause between items in a continuous show, so Timer1 becomes pauseTimer and its slot becomes PauseElapsed. The labels become numberLabelLeft/Right and descriptionLabelLeft/Right. The help memos become helpLeft/Right. The big frame rectangles become frameRectLeft/Right, and the lines become frameLineLeft/Right. Shape_Marker becomes cornerMarker, which matches the "C: Toggle corner indicator" help line. In the list window, ListBox1 becomes listView and Button_Load becomes loadListButton. The floating value window's Edit_Float becomes valueEdit.

I could wrap the widgets behind accessor functions so that the tests stop touching fields directly. But the tests already use that access heavily, for things like setVisible, timerId and viewport, and adding accessors would widen the change with no gain in behaviour. A plain rename keeps every test's logic identical, so a passing run shows that nothing moved except names. The helpers Tick, Number and Timer stay in place, which keeps churn inside the test bodies small.

The rename has to be complete across everything that names these members. That means the show window's header and source, where the constructor builds the shapes, labels and memos and wires the timer; the show-list window; the floating value window; and the other UI test files, the key tests and the main-window design tests. Any signal connection to the old timer slot must point at PauseElapsed, or the continuous show silently stops advancing. I also want to check that FrameShapes() returns the renamed frame members in the same order, since the F-key test indexes shapes[0] through shapes[3]. While I am touching the include blocks, I sort them so the core/ and platform/ headers sit in alphabetical order before ui/. That is cosmetic but keeps the files consistent.

A few edge cases need care. The while-waiting tests send a QTimerEvent built from pauseTimer->timerId() straight to the timer object, so the renamed member must still be the same QTimer instance the window starts and stops. Otherwise the "tick falls due during an item" scenarios would test nothing. The click-dropping test depends on listView really being the scrolling view whose viewport receives the wheel event.

For tests, the existing ones are the pin. The play step hides help and frames and clears the number. Playing at the end of the show gives "END" with no launch. A continuous show sets a 1500 interval and a purple stop on cornerMarker. A tick that falls due while an item plays comes after the keys. Clicks and wheel events during an item are dropped. Every expectation keeps its value, so they should pass unchanged apart from the identifiers.